Today the station directory is created silently, parents included, the first time any command needs it. It lives under the user's state home by default, so a mistyped QVC_STATION_DIR or --station grows a stray tree and users quietly end up with private stations. When a project name is not found, the error does not say which station was searched, and a missing station is not reported as such. Wanted: a per-computer default station that is never made on first use and is only made by `rcpstore station init`. Errors should name the path looked for, what chose it, and how to fix it.

Right now qvplatform::StationDirectory picks the override, then QVC_STATION_DIR, then an XDG or HOME path. It creates that directory and all its parents on the spot, and shares it when root creates it. ReadStationInfo then fails with ERROR_ACCESS_DENIED only when that creation fails. The lookup code in the other files fails with "no project registered under this name", or "under the name" followed by the project. That message hides the station that was actually searched, which is the real cause whenever the user is pointed at the wrong or a missing station.

I'm keeping creation in a single place. The platform layer gets StationDirectoryProblem, which explains a missing station and says what chose the path. It also gets MakeStationDirectory, which makes only the leaf directory and reports whether it did. Here I'm adding RequireStation, which fails with ERROR_PATH_NOT_FOUND and passes the problem text through Printable. I'm also adding FailUnregistered, which calls RequireStation first so a missing station wins over "not registered". It then names the project and the station, and takes an optional hint for ProjectTarget's "give a directory with a '/'" advice. ReadStationInfo switches to RequireStation. SetUpStation makes the directory before anything else opens the registry, records "made the station directory …" in its done list, and fails with CodeMeaning(rc) if the make fails. I'm not going with an "ensure on demand" helper. Auto-creation is exactly the behaviour we are removing.

Edge cases: the path exists but is a file; the parent is missing, so the make must fail rather than recurse; root versus non-root sharing; a process override through --station. Tests should pin three things. Lookups against a missing station give ERROR_PATH_NOT_FOUND with the source named. An unregistered name at an existing station gives ERROR_FILE_NOT_FOUND with the station path. SetUpStation creates only the leaf directory and reports it.